The argument-list table in the ExtractList UsageHelpAndVersion test is packed several cases to a line. That makes it hard to scan, and it does not match the one-case-per-line layout a formatter would give. Each rejected argument vector should sit on its own line so cases are easy to read, add and review.

The test loops over a braced list of std::vector<std::string> cases. The empty vector, {"list"}, {"frobnicate", "x"}, the bad --game forms and the incomplete save forms are wrapped into a few dense lines after the for keyword. For each case it runs runExtract and expects status 2 plus a "Usage: pagelark-extract" message on stderr. This is purely a layout problem. The dense wrapping hides where one case ends and the next begins, and adding a case disturbs neighbouring lines in review.

I am only reformatting. Each initializer goes on its own line, aligned under the first element after the colon, which is probably what the project's formatter produces for this construct. The set and order of cases stay exactly the same, and so does the loop body. I will not split the cases into separate tests or a parameterized suite. That would change test names and structure for no behavioural gain. No other code needs to change, and the test should pass unchanged.